The SSE and AVX2 paths of the multiply blend mode sometimes produce a channel value one higher than expected, because the final product is rounded to nearest instead of floored. Multiply results should agree exactly with the expected floored output on every path.

In `Combine16` for `KIT_BLEND_MUL`, I first compute the factor f as 255 minus the scaled inverse source, then divide d·f by 255 with `Div255x16`. That helper adds 128 before the mulhi by 257, so it rounds to nearest. Whenever d·f/255 has a fractional part of about one half or more, the result is one above the floor. For example, d=1 and f=128 gives 1 instead of 0. The expected result, probably the scalar path's integer division, is floored, so the SIMD output drifts by one on such pixels.

I add a floor variant that uses (x+1)·257 >> 16, which is exact for x up to 255·255. x+1 still fits in an unsigned 16-bit lane, so nothing overflows. I use it only for the final product. The f computation and the add/sub scaling keep `Div255x16`, since changing the add/sub scaling would shift other modes. The same fix goes into both the SSE and AVX2 versions. Any other SIMD backend still needs a check for the same rounding. A test should sweep all d, s and a values for multiply and require bit-exact agreement with the scalar reference on every vector path.